The record-store calls return bare integers, and callers compare them against literal 0 or 1 and pass the lock name as the raw string "EXCLUSIVE". That makes it easy to misread which status means success or "not found". One error reporter even fires only for positive codes. Store results and lock names should be expressed through the store's named values consistently, so intent is clear and mismatches are caught.

In the data set code, openStore returns whether m_lastStatus equals 0. OpenNoteFile treats any nonzero result from VmxLock as meaning another user holds the lock. The VmxInfo check also compares against 0. closeStore unlocks with the literal "EXCLUSIVE", even though VmxLock in OpenNoteFile already uses RecordStore::kExclusiveLock. The conversion code has the same literal in its own closeStore. It stores results in plain int. Its reportStoreError only shows a message when status > 0, so any failure that isn't positive goes unreported.

I'm moving the store results to the StoreStatus type and comparing against kStoreOk everywhere, rather than relying on int truthiness or on zero. This covers openStore, the lock check, and the info check here. The conversion's run and copyRecords need the same treatment, using if-with-initializer forms that test status != kStoreOk explicitly. reportStoreError takes StoreStatus and reports any non-ok status. Both unlock sites use RecordStore::kExclusiveLock so they match the lock call.

Tests should compare results with kStoreOk. The delete test's "record is gone" expectation, which was literal 1, becomes kStoreNotFound. That pins down that a missing record is the not-found status, not just "nonzero".